The batch-run test that checks how the program handles a database another program has locked depends on a separate helper executable. That helper is started with the year's file, a lock mode and a hold time (or "released"), and the test has to wait for it to report ready and then close its input. This is an extra build dependency and a handshake that can go wrong. The test should lock the year's file itself, either for a set time or until the program ends. The same behaviour should still be checked: waiting for the lock, then either succeeding or reporting failure.

Today anotherProgramsLockIsWaitedForThenReported starts a QProcess on DBLOCKER with the year's path, "exclusive" and a held value. The value is a string: "2000" for a lock released after two seconds, or "released" for one held until the helper's input closes. The test waits up to 30 s for the helper's first output, runs the program with --check, then closes the helper's write channel and waits for it to exit. Every run therefore needs a second executable built and located at compile time, and the result depends on that helper's own protocol.

The test already owns the year's path through archive->yearPath(). The program and the test reach the file through SQLite, so the test can take the lock itself. It opens a QSQLITE connection on that file and runs BEGIN EXCLUSIVE before starting the program. I'd put this in run(), since that is where the program's start and finish are timed. It becomes an optional lockMs. If lockMs is absent, nothing is locked. A positive value means the lock is released after that many milliseconds. Zero means the lock is held until the program ends. After starting the program, run() waits for it for lockMs, or for 60000 when the value is 0. It then closes the locker connection and waits up to 60000 ms more. Closing the connection ends the transaction and frees the file. The data column becomes an int, with 2000 for the first row and 0 for the second, and the test body shrinks to one call.

If the lock cannot be taken, the test would measure nothing meaningful, so I stop with qFatal and show the connection's error. Because BEGIN EXCLUSIVE succeeds before the program starts, the old ready handshake is no longer needed. The connection uses a fixed name, "locker", so each run() must remove it before the next one adds it again. That means copying the result out first, clearing the QSqlDatabase handle, and then calling removeDatabase. Otherwise Qt warns that the connection is still in use. When no lock is asked for, the connection is added and closed without ever being opened, which should do no harm. The new code needs the QSqlQuery and QSqlError includes.

DBLOCKER is probably no longer used anywhere, and its build target and definition may then go. I still need to check that before removing it.

The checks themselves stay as they are. With the lock released after 2 s, the exit code must be 1, the elapsed time at least 1500 ms, and output present. With the lock held until the end, the exit code must be 2, the elapsed time at least 5000 ms, and stdout empty. The timer starts before the lock is taken, so the elapsed time covers the whole contended period.